Progress reporting for a font step is written out inline inside the font reader, so other readers or tools cannot report a step the same way. Reporting should be shared: the same title line built from the full path, the same rule of reporting only when a callback and a window both exist, and the same answer handed back.

Today the anonymous-namespace Report in the font reader does everything inline. It returns 0 when either the window or the callback is null. Otherwise it builds line1 with FormatText(progress_text::kRevising, path) and passes OverallPercent(fontIndex, fontCount, step), the step, both lines and the window to the callback. Other progress users would have to copy that block, and probably some will, since OverallPercentFloat also exists. So I am putting a free function next to FormatText that takes the overall percent already worked out, not fontIndex and fontCount. That leaves the caller free to choose between the integer and the float percent. Report then becomes a one-line forward.

The header comment has to say what the callback decides and what 0 means: without a window nothing can be stopped. The null check covers the callback too, not only the window. A test should check three things. With a null callback or a null window, the result is 0 and nothing is called. Otherwise the callback receives the given percent and step unchanged. Line1 is kRevising with the path in place of its "%s", and a '%' inside the path is passed through as it is.